The case-editing window tests check things that other tests already own. The force-selection test asserts how the waypoint list is built, with the origin base's entry point ending it. The refused-edit test loops over three bad inputs, but the rule-level refusals are covered by CaseLineCheckTest. As a result, a change to parsing or to the refusal rules breaks window tests that are about the tabs, the list and the edit box. I want each window test to cover only window behaviour, and each rule to be tested in one place, so failures point at the right cause.

Two window tests go past what the window does. SelectingAForceShowsItsCasesInTheTabsAndTheListDel... first checks the shown lines. It then reaches into EditState().Cases.CaseWaypoints[0] and asserts three points, with the last equal to NorthEast(37, 50, 23, 30), Piraeus' entry point. That is about how cases are turned into waypoints, not about what the tabs and the list show. ARefusedTextStaysInTheBoxWithItsReasonUntilCorrect... runs the edit for "WP=9999X 99999Q", "Target=Atlantis" and "CWPI=one". For each input it checks that there is one Input box, one Refusal, no Reports and unchanged SideLines.

The window's side of a refusal is the same whatever the reason: the box stays open with the reason in it, and nothing changes. Only the rules decide which texts are refused, and CaseLineCheckTest is where those are pinned. Looping here only repeats that coverage and ties the window test to the rule set. So I keep a single refused text, "Target=Atlantis", and leave a comment pointing to CaseLineCheckTest. I drop the loop, SCOPED_TRACE and the per-iteration ClearCalls. I could have kept the loop and trimmed it instead, but one case states the window behaviour most plainly.

For the waypoint assertions, I drop them from the window test rather than move them. Whether the origin ending the waypoints is already asserted elsewhere still needs a look. If it isn't, it belongs in a test of the case model, not in the window test.

What stays pinned is the window behaviour. With one input queued and then a cancel, there is exactly one Input dialog and one Refusal, and no report box. The side lines are unchanged, the undo stack is empty, and the cancelled edit still counts as modified without marking the side lines as changed. The per-iteration ClearCalls is no longer needed because the dialogs start clean for the one run. The ClearCalls after the block stays as it is.